When `autoslice_inputs` fingerprints the probe, it first copies every row of the real part, and of the imaginary part when there is one, into a single string. Only then does it hash. For large probes this builds a buffer as big as the probe just to produce one number. The fingerprint should be computed without that copy and still be reported on the "probe" output line.

Right now the function builds the probe with `make_probe_polar(0, 0)`. It then loops over `nx` rows and appends `ny` floats from `probe.re[i]` into a local std::string. When `probe.im` is non-null it also appends `probe.im[i]`. Finally it hashes the whole string with `std::hash<std::string>`. The memory cost is one full plane of floats, or two when `probe.im` is non-null, which is pointless for a value that only identifies the inputs. I want to hash each row where it lies. I'll view each row as a `std::string_view` over `sizeof(float) * ny` bytes, hash that, and fold the results into a running `size_t` with a multiply-and-xor. A small lambda keeps the real and imaginary paths identical. This needs `<string_view>` included.

The printed value will differ from today's, because hashing rows separately and combining them is not the same as hashing the concatenation. Anything that stores or compares these "probe" strings across runs probably needs a look. Order still matters, since real and imaginary rows stay interleaved per `i`. A test should check that the same parameters give the same digest. It should also check that changing a single probe value, or whether `im` is present, changes the digest.